The writer tests repeat the same demonstration sample records, including C2, B2, T2, F3, M2 and L2 and the block R records, as long literal argument lists in several test files. The copies are maintained by hand, so a correction to one sample can miss the others, and nothing shows whether two files really use the same values. I want one shared source for each sample record that the test files read by record name. Where a file deliberately needs different values, its own copy should stay and remain visibly distinct. Every test should keep checking the same exact lines as it does now.

This file defines the demonstration samples as namespace-scope `const Arguments` literals. Examples are kSampleC2 with its "Tipo Combustível"_cp field, the 36-field kSampleM2 and kSampleL2 wrapped in clang-format guards, kSampleF3, and others. The test file for block headers, trailers and blocks D, E, P and N carries its own literals for most of the same records. The block R writer tests carry R01 to R07 in the same way. Comparing the C2, B2, T2, F3, M2 and L2 lists across the first two files, the values are identical and only the line wrapping differs. That duplication is the whole problem: the data is the same, but nothing ties the copies together.

I plan to add a shared testkit header, "testkit/samples.h", with a lookup `samples::of(name)` that returns a `const Arguments&`. Each file then binds `const Arguments& kSampleC2 = samples::of("C2")` and so on. Binding a reference keeps the existing names, so no test body changes. Helpers like withFields take `Arguments` by value, so they still get their own copy to modify. I prefer a lookup by record code over one exported global per record, because the record code is already how the tests refer to records. It also keeps the header small.

Some samples are not shared. In this file kSampleF2 keeps "123456789" as its first field, and kSampleG2 keeps the date "05012012" without separators. The other test file notes that this sample CNPJ fails its check and that the undivided date cannot be read, so that file uses corrected values. The shared F2 and G2 entries probably hold those corrected versions, which is why F2 and G2 stay as local literals here. This file asserts the demonstration's records as exact lines, so it needs the raw values.

Initialization order needs care. These are namespace-scope references initialized by a call in another translation unit. The shared table should therefore live in a function-local static or be built on first call, so the returned reference is valid when these globals are initialized. I still need to check how kCnpj, kStateRegistration, kSoftwareHouse and kApplication are defined, because the shared table would read them during its own construction. An unknown name should fail loudly rather than return an empty list. For tests, the existing exact-line assertions are enough: every writer test that used these samples must still produce the same lines, and the F2 and G2 tests here must still see the uncorrected values.